When a player changes a game in the lobby, the new listing can sit queued on the client for up to one network turn before it goes out. That delay is large against the lobby's own 50 ms from a change to everyone else's lists. Queued commands should leave promptly.

Right now the client's loop waits for the network for kTurnMs, 20 ms per turn. The owner cannot wake libstrophe's wait, so a queued command only gets sent when the turn ends. A game's changed listing can therefore sit for up to 20 ms before it leaves. Against a lobby target of 50 ms from a change to the other players' lists, that uses up a large share of the budget. Adding a wake-up mechanism around libstrophe is more work than the problem deserves. Shortening the turn to 5 ms caps the wait much lower, and 200 idle turns a second cost next to nothing. I'll rewrite the comment so it says why the turn is short.

The leave wait and the history setting stay as they are. A benchmark harness with its own turn length should measure from the moment it hands its text over, so its own wait isn't charged to the server. It would also be worth checking the process's idle CPU use against its Pid, to confirm that the shorter turn really is cheap.